Today the remote client cannot see or manage several things the server now keeps. Each e-mail and SMS recipient has no escalation level. The list of open alarms, with who acknowledged each one and how far its messages escalated, cannot be read. The tamper-evident audit trail of changes, starts, stops and reading switches cannot be read either, and neither can the result of checking that trail. These need to be exposed as tables the client can read. Existing clients that read the recipient tables by their current columns must keep working unchanged.

The column-layout functions here describe each table the remote methods hand to the client. Each entry gives a name, a type, a size and a flag. ColunasEmail currently lists only NomeConta and dsPara, and ColunasSms lists NomeConta, Telefone1 and nrDDD. The database side is gaining a NIVEL column on LISTAEMAIL and LISTASMS, plus two new tables, ALARMEABERTO and TRILHAAUDITORIA. The server methods are also gaining alarm listing and acknowledgement. The test expects GetAlarmesAbertos to return columns such as RECONHECIDO, NIVELEMAIL and ABERTOEM. None of that has a column description yet, so the tables can't be built.

For the recipient tables I add an integer Nivel column. I put it at the end, after the columns older clients already read. A client that reads by position or expects the first columns in a fixed order then keeps seeing the same thing. I mark it not required, with a size of 0, the same as nrDDD. I leave a short comment saying the level runs from 1 to 3 and why it goes last. The database defaults NIVEL to 1 and backfills nulls, so the value should always be present anyway.

For the open alarms I mirror ALARMEABERTO's columns, with two differences. AVISOPENDENTE stays out because it is internal bookkeeping. I add a derived RECONHECIDO text column, since the test reads "S" from it after an acknowledgement. ABERTOEM and RECONHECIDOEM are typed as date-time and the two levels as integers. Everything else is text with no size limit and not required.

The trail gets its own layout. ID and MOMENTO are marked with the true flag, like NomeConta and dsPara in the e-mail table. The rest is text, ending with HASH. I leave HASHANTERIOR out, because each row's hash already covers the link to the one before, and the client doesn't need it to show the chain. There is also a separate verification summary layout. ESTADO is text and flagged true. ELO, REGISTROS, LOTES and LEITURAS are integers. MOMENTO is a date-time, and MOTIVO and HASHFINAL are text. Small lambdas for texto, inteiro and data keep these long lists readable without changing how TColunaRemota is built.

Some things still need a look. The code that fills these tables has to write values under exactly these names. The server methods that return alarms, the trail and the verification need to use these functions. The recipient-saving path has to carry the level, as the GravarConfEmailConta call with "nivel 2" in the test suggests. Tests should pin three things. The recipient tables must still start with their old columns and add Nivel last. The alarm table must report RECONHECIDO as "S" once acknowledged, along with the stored level and the opening time. The trail and verification tables must come back with the right column types.